The ATR series pulls any run of true range +0 that holds a whole 1024-bar chunk out of the lanes and steps it one bar at a time. That is more than needed: the lanes can take a moderate flat or halted stretch like any other bars. Only genuinely long runs should leave the lanes, and results must still match the single chain exactly.

Today a run of true range +0 leaves the lanes as soon as it covers a whole chunk. It is then stepped singly from the value before it, because chains through such a run only shrink by keep per bar and never meet. That threshold pulls out runs only a little past one chunk, so more of the series goes bar by bar than it has to. I mean to raise the bar: a run leaves only if it spans two chunks and four warm-ups, or reaches the end of the series. Shorter runs go through the lanes as usual. A run found late can have more bars behind it than the current chunk has. So the flat stepping done beside each vector of true ranges must do enough steps per vector to cover the whole known run, not one step. The stride estimate probably also wants its own lane versions.

The test has to follow the new threshold. The cases meant to be long now have to qualify as long even at p = 200. So the run on chunk edges grows to end at p + 8 × 1024, the one ended by a missing bar runs to 13,500, and the negative-average run moves to 14,000 through 18,000. The one-chunk run off the edges now stays in the lanes. The after-the-seed run may too, depending on p. Both still have to match the single chain, which now also tests the short-run path.